Two report-failure tests check the same thing in different ways. The table-driven test that abandons a document carries one case where the device fails while drawing the assumptions title. It only shows that a printer error names its step, which the test that walks every drawn text already covers in general, and more weakly. That sweep fails with an empty message, reads the first message without checking how many there are, and never checks that the document is aborted. Please have the sweep check the full failure contract for every text, and slim the table down to the failures only it exercises.

The table in FailureIsReportedAndTheDocumentAbandoned mixes two kinds of failure. Some cases print results under another strategy (TermLoan, RRSP) or point the picture folder at "/nonexistent". One case uses a failingText, "Assumptions_Title", to make the RecordingPage fail while drawing that French caption with "Out of paper". It then expects "Error 482\nOut of paper" and "'PrintAssumptions, step 1'". That single case is a special instance of what FailuresNameTheStepTheyHappenIn already does for every text drawn in every kind of report. The sweep currently passes an empty detail string to PrintError. It takes reporter.messages.at(0) without checking how many messages there are, and never checks that the page was aborted. So the sweep reaches every step, but for the message text, the single report and the abort it depends on one hand-picked case.

I want the sweep to carry the whole contract. For each drawn text, it should fail with PrintError(kPrintErrorPrinter, "Out of paper"). It should assert exactly one message, since "reported once" is part of the promise. The last op on the page should be PageOp::Kind::Abort. The message should contain "Error 482\nOut of paper". I'll make the count check an ASSERT_EQ so that indexing messages[0] afterwards is safe and a bad count stops that iteration cleanly. The abort check and the text check can stay EXPECTs, the text check printing the message on failure. The existing step extraction, starting after "running '" and ending at the next quote, keeps working unchanged.

Once the sweep covers this, the assumptions case in the table adds nothing. I'll remove it, along with the failingText field and the failWhenDrawing call it drove. The table then holds only the strategy mismatches and the missing French picture, which the sweep never triggers. The header comment should say that plainly. The remaining cases need their initialisers shortened by one field. The French-picture note and the expected "/nonexistent/print-french.gif" path stay as they are.

One thing to watch: page.ops().back() assumes at least one op was recorded. A failure while drawing text means something was already drawn, so that should hold, though if the abort isn't recorded as an op the check will rightly fail. I'm also trusting that the error for kPrintErrorPrinter renders as "Error 482" followed by the detail on a new line. The removed case expected exactly that, so the sweep inherits that assumption across all steps. The loop body still resets page and reporter.messages each time, which keeps the count check meaningful.